Dynamic text fields do not lay out the way the player does. Field text is probably drawn as one unbroken run, ignoring word wrap, carriage returns, HTML paragraphs and line breaks, and the leading from the layout record. Device-font names such as _sans, _serif, _typewriter, Arial, Times New Roman and Courier New probably fall back to whatever face Qt picks, so widths and line breaks drift. Multi-line fields should wrap at word boundaries and break at newlines and paragraphs, with lines spaced by ascent, descent and leading. Device names should resolve to their metric-compatible installed faces, so that text fits where authors placed it.

The text rendering tests already build tiny movies in memory from helpers such as Tag, Place, Movie, Draw and At, and from the swftest builders for DefineFont2 and DefineEditText. They cover glyph placement to a fraction of a twip. None of them puts more than one line into a field or relies on a device font. That gap is why line layout and font choice can be wrong without any test failing. The renderer needs to handle both, and I want tests that pin down the geometry exactly.

For layout I want a font with fully predictable metrics. I reuse the square 'A' from TwoGlyphFont: 0.5 em wide, 0.8 em tall, advance 614/1024. I add a space with an empty shape and an advance of 307. Ascent is 900 and descent is 200. At a height of 400 twips in a 2000-twip (100 px) field, a letter advances 12 px and a word of three letters plus its space advances 42 px. The glyph is 16 px tall. Ascent is 17.6 px and descent 3.9 px. With the 2 px gutter, the first line's ink covers y 3.6 to 19.6 and the second line's covers 25.1 to 41.1. Leading of 200 twips pushes the second line 10 px further down. Every probe sits well inside or well outside a letter, so antialiasing cannot flip a result.

The cases cover the behaviours that matter. Without word wrap, "AAA AAA AAA" stays on one line and the third word still inks x 90 even though it runs past the field edge. With word wrap, the third word would end at about 122 px, beyond the 100 px field, so it moves down a whole word and nothing of it remains at x 90 on line one. A carriage return forces a new line. Leading only counts when the layout record is present, so the test sets the layout flag only when leading is non-zero. HTML needs <p> and <br> to each start a new line, and the probe at (17, 33) checks that a break does not leave stray characters behind. The trailing space at a wrap point must not push the next line's first word to the right. Because the first letter of each wrapped line is probed at x 5, this is covered.

For device fonts, I could trust Qt and fontconfig to substitute a face for Arial. On a typical Linux setup that gives DejaVu or another face with different advances, and line breaks would then differ from the authoring tool's. Mapping each name to its Liberation metric twin keeps widths the same. The test asks the font-selection function (DeviceFont) for each name and checks the family and fixed pitch through QFontInfo. It also checks that the pixel size equals the twip size, because the outline is scaled to the stage afterwards and not requested at the screen size.

This ties the test run to having the Liberation fonts installed. The CI image and the build docs probably need a look to make sure they provide them. Whether DeviceFont is already reachable from the test or needs exposing also still needs a check.

Finally, a field without a font id has to draw at all. It should use the default device font at 240 twips and stay inside its bounds, 2 px in from (10, 10). Since exact glyph shapes vary with the face, I count non-white pixels. There should be a fair amount of ink inside the expected band for capitals, x 12 to 90 and y 12 to 26, and none anywhere else.